Today only one kind of file that cannot leave its folder is remembered: an Inbox file that came in but could not be removed. Two other cases are forgotten. A recovered document that came in but cannot be removed from the recovery folder comes in again at every launch. An Inbox file that could not come in and cannot be moved to "Failed Imports" is taken and reported again at every pass. Each such file should be taken and reported once, with an alert saying it stays where it is. Once the file can leave, a later listing of its folder should remove it or move it aside.

Right now the delegate keeps one record in Application Support, kInboxRecord. It lists the Inbox files that came in but could not be removed, so inboxFileURLs leaves them out, tries the removal again, and drops the record once the file is gone. Two other cases have no record. The first is a file in the recovery folder that came in but won't delete. The first pass at launch takes what recoveredAtLaunch_ holds, and nothing stops the same file being held, and coming in again, at the next launch. The second is an Inbox file that could not come in and then fails to move into kFailedImportsFolder. It simply stays in the Inbox, and every pass runs it through the dispatcher and shows the same failure alert. These are the same problem as the existing one: a file was supposed to leave its folder and couldn't.

So I want to generalise the existing mechanism rather than add special cases. I'll add two more records, kRecoveredRecord and kInboxFailedRecord, beside kInboxRecord, and describe all three in one comment. In the implementation file, recordBroughtInFromInbox becomes a thin wrapper over a shared recordStaying helper, and the Failed Imports move is pulled out into putAsideFailedImport. Listing a folder then goes through one routine that takes a set of record names, each with its own retry. For the Inbox that is two records: one retries removal, the other retries the move aside. For the recovery folder it is one record that retries removal. The alternative would be keeping things in memory, but that doesn't survive a relaunch, and the recovery case is all about relaunches. I also need an isInRecoveryFolder check next to isInInbox, so importDidFinish can tell which record a file that failed to delete belongs to. importInbox's comment has to describe the new outcomes.

There are edge cases. A recorded file that has since vanished should just drop its record. Each listing is also the moment to retry the removal or the move. The records sit under inboxRecordMutex, because quitting on main may write them too. The alert also has to say where each file stays. For Inbox files that could not be moved out, the failure itself carries a notMovedAside flag. Files that came in but stay get their own title and lines, split between the Inbox and the recovery folder. The presenter test orders them: not moved aside, then left in the Inbox, then left in recovered.

The integration test should cover both cases using an unremovable file, skipping where the platform can't make one. It should check that the document or alert appears once, with the exact message naming the folder. The bytes must be untouched and the record must exist. A further pass or launch should take nothing and show nothing. Once the file becomes removable, the next listing should remove it, or move it to "Failed Imports", and delete the record.